When the updater swaps in a different program path under the game's registry key, nothing records what the program path was before. A failed or interrupted update can't restore the player's original launcher setting, and a leftover marker value can't be cleaned up afterward. The update flow needs both of these.

Right now this registry helper knows the key Software\Corvanel\Tessik under HKEY_CURRENT_USER and two value names, Program and Fmv. It can read a value into a std::string through a 260-byte buffer, or write one as REG_SZ through SHSetValueA. There is no way to remove a value, and no agreed name for where the prior Program path is stored. So the update code probably either loses the old path or would leave a stale entry behind for good. I'll add a dedicated value name, UpdateOriginalProgram. The updater can stash the old Program there, put it back on rollback, and then delete the stash. A separate value under the same key is simpler than a second key, and it reuses the existing Read and Write helpers.

The delete helper wraps SHDeleteValueA and ignores the result on purpose. Deleting a value that is already gone is the normal case after a clean run, so callers have nothing useful to do with a failure. The callers in the update flow still need to be wired up, and their declarations probably belong in the matching header. A test should cover three things. The stashed value round-trips through write and read. Deleting it makes ReadGameValue return false. Deleting it a second time does no harm.